On a small screen, or with a large system font, the main window and the run log viewer can be too big for the available screen area. The fixed-size form then cannot be used fully. The application font should shrink so the largest windows fit. The open main window must pick up that font too.

The default output folder on New is a fixed constant. It should be the platform's proper default instead.

At start-up, a failed check for Scrivlet.pl should not be reported as a missing script. Only a definite "not there" should count.

Form1's constructor builds its controls at whatever application font is current and then fixes its size. Nothing checks the screen. I want to fit the application font to the screen's available geometry before createControls runs. The bounding box is the widest window's width, 10395 twips for the run log viewer, and the tallest window's height, 7905 twips for the main window, which is also its client height. I'd rather put this in a shared Twips helper than fit each window on its own, so every window ends up with one font. It should report whether it changed the font. Form1 already exists at that moment, so it does not inherit the new application font and needs setFont(QApplication::font()) by hand. screen() can be null, so I guard against that. A test should confirm that a small available geometry gives a smaller font before layout, and that a large one leaves the font alone.

ResetOptions writes ProjectDefaults::OutputFolder, a constant that can't suit every platform. Asking Platform::fileSystem().defaultOutputFolder() lets each platform choose. Tests that compare the reset value probably need to use the fake file system's answer.

PerlScriptExists calls fileExists, which seems to fold "could not check" into false. That raises a missing-script complaint that may be wrong. I'll use probeFile, which returns a Result<bool>. A probe that fails counts as finding the script, so only a clean "false" reports it missing. The test should cover all three outcomes: present, absent, and probe error.